Nothing covers what happens when Enter or Space is pressed as soon as the setup main window appears. The install button is the skin's default and takes the first focus, so either key should start the install and must never minimise the window. Without a live check, a focus or key-routing regression could quietly break keyboard installs. The shared live-window test helpers should also come from a common test-support location.

The main window tests already drive a failing install through an uncreatable install folder. That path stops with a message box, which the tests fake through g_setupMessageBox, and it logs "Failed to create install directory". Nothing tests the keyboard, though. The install button is the default button and should hold the first focus, so a key posted straight after creation ought to start the install. I want to pin that for both VK_RETURN and VK_SPACE. I'll write one value-parameterised fixture over WORD, derived from MainWindowTest, instead of two copied tests, and name the cases "Enter" and "Space". Each case sets m_customInstallPath under files_ so directory creation fails, swaps in FakeMessageBox with ScopedOverride, and posts the key with SkinUI::testing::PostKey on hwnd_.

The test pumps until the fake reports a box, then asserts that IsIconic is false and that the failure log line appears exactly once. The once-only count also catches a double start. I use the failing path on purpose: it proves the install began without a real install running. The live-window support header now lives under testsupport, so this file's include moves with the toolkit's own live tests. I should check that PostKey exists there with this signature.